Building a 127.0.0.1 address for the agent's port is written out by hand in several places: the agent code, the port check, the tests and a benchmark. One copy should be shared by all of them, so the loopback address is built the same way everywhere and tests cannot drift from production.

Right now one source file has a file-local `loopback(port)` helper that fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network order. `agentAnswers`, the test `sendAll`, a benchmark and a table-parsing test each fill the same fields inline instead. The copies differ. The SocketOwner test sets only the address and port and never sets `sin_family`. I'll move the helper into the socket-owner header as an inline function in `bridge`, next to `listenerOwner`/`findOwner`, since those already take `sockaddr_in`. The header needs `<arpa/inet.h>` for `htonl`/`htons`. The local definition in the other file then has to go, or the two will clash.

Each caller switches to `const sockaddr_in address = loopback(port)`. Because `address` is now const, the casts in `connect` become `const sockaddr*`. The benchmark includes the header and calls it qualified as `bridge::loopback`. In the table test, `client` stays non-const because its port is changed afterwards. With the helper, both `agent` and `client` in that test now also get `sin_family` set, so the existing `findOwner` expectations should be checked again to confirm they still pass.